With the software renderer, each frame is pushed to the display as the whole window, even when only a few small rectangles of the screen changed. This wastes time on every present. Only the parts of the window that were actually written should reach the display.

Today `Copy` copies only the changed rectangles into the window when the window keeps its pixels. That happens when the canvas is unscaled, or through `StretchParts` when it is scaled. But `CGraphics::Present` always calls `SDL_RenderPresent`, and for the software renderer that pushes the whole window surface to the display. The partial copy saves the copying work but not the display update. I want the partial-present class to record what it wrote. Before a copy it resets to "whole". In the unscaled path it records each changed rectangle shifted by the window offset `to`. In the stretch path, `StretchParts` appends each piece it writes, in window coordinates. When it falls back to one scaled copy of the whole canvas, it clears the list and stays "whole".

I expose this through two accessors, `CopiedWhole` and `GetCopiedRects`. When the copy succeeded and was partial, Present flushes the renderer and then calls `SDL_UpdateWindowSurfaceRects` with those rectangles. If that call fails, it falls back to `SDL_RenderPresent`. An empty list means nothing to update. Presenting the whole window every time is the simpler alternative, but it wastes exactly the work the partial copy was meant to save.

Separately, the stretch keeps its buffers: the row buffer in `Stretch`, grown to the widest row, and `_source`, sized once for the whole screen.

A test should check that the recorded rectangles include the window offset and match the written pieces. It should also check that a scaled whole-canvas copy reports "whole" with an empty list.